Pages that signal the native side by changing the URL fragment (a bare "%01" or "%02", say) sometimes lose a signal. When the view refuses a fragment change, WebKit sometimes applies it all the same. The URL then keeps the refused fragment, so the page's next change to that same fragment is no change at all, and its call goes unanswered. Every signal should reach the runtime, and the URL should come back to the page's own.

Today answerNavigation ignores the policy decision when the client refuses, and does nothing else. For a fragment change, WebKit may apply it anyway, with a history entry and a "hashchange". decideNavigation also counts a request as a fragment change only when request.url differs from current. So if the URL is stuck on a refused fragment, setting it again is never seen. My plan is to put the URL back, without an event, right after the refusal. To do that I keep a bounded deque of the last refused URLs (kRememberedRefusals), the URL they would have left, and the target of the undo. I also keep an m_undoing depth, so the engine's own navigation back is used at once and never put to the client.

Since the view may not yet know the URL was restored, a request equal to current also counts as a fragment change if current is one of the remembered refusals. The URL to restore must be the page's own, not an earlier refused URL that is still being undone. A test should fire a thousand alternating bare signals from an answer, a message task and a timer. It should check that each is answered in order and that the hash ends empty.